The VST3 test helpers still carry a scratch-folder helper that creates per-process temporary directories, along with the POSIX and filesystem headers it alone needs. Nothing should depend on it any more, so the helpers should shed it and stay lean and portable.

Right now scratchFolder builds a path under std::filesystem::temp_directory_path() named from "orl-vst3-", the given name and ::getpid(). It wipes that path with remove_all, recreates it and returns it as a string. It is the only thing in this file that pulls in <unistd.h> and <filesystem>. The getpid call is also the only POSIX dependency here. I believe no test calls it any more, which leaves dead code that also ties the helpers to a Unix-only header.

Before deleting it I still need to search the test sources for any remaining call, and check whether a shared header declares it. If one does, that declaration goes too. Then I drop the function and both includes. I keep the headers the rest of the file still uses, such as <cmath>, <iostream>, <numbers> and <random>. No behaviour changes, so there is nothing new to test. The check is that the suite still compiles and links without the helper, and that the existing tests run as before.